Credentials given on the command line should replace only the LOGIN attribute they belong to. Today, giving just a user name or just a password also overrides the other attribute, so the script's own value goes out as empty. The override values also go out between quotes exactly as typed, so a quote or other special character in them can become markup. Each value should go out whole, as plain attribute text.

Right now `credentials_overridden` is true when either `user_name` or `password` is non-empty. `send_login_override` then always sends both USER_LOGIN and PASSWORD, and `quoted` wraps each raw value in quotes. With only -u given, PASSWORD="" replaces the script's password, and the reverse happens with only -p. I'll split the send into `send_user_override` and `send_password_override` and drop `credentials_overridden`. The script reader can then decide each attribute separately by checking whether `override_user_name` or `override_password` returns "". The user override goes out when LOGIN starts. The password override goes out after the user name has been read, so when only -p is given, the script's USER_LOGIN still goes out as written. The link-call table, its default, and both test recorders need the new entries.

For quoting I'll go through `attribute_text`, so the live send and `rewrite_login_line` escape values the same way. I'll also drop `<cstdio>`, which `quoted` never used. Tests should show that only -u records just "user-override", only -p records just "password-override", and both records both. They should also show that a value containing a quote or an ampersand comes out escaped, not as bare markup.